The reading of lone words in context has grown two rules I want gone. A lone word's likeness to a heading is judged by how far it rises over its baseline compared with the paragraph's lines, so it hangs on baselines being read right. A page of 1 bit per pixel is also blurred to grey before the line is read, so it is read unlike every other page. I want a lone word judged by its whole height against the paragraph's lines, with the same 1.15 margin, and the line set beside it read from the page as it is, grey or 1 bit. This keeps the behaviour simple and predictable.

Today `IsLoneWordUnder` compares `lone.Ascent()`, the baseline minus the top, against `kLoneWordMostHeightOfLineAbove` times `ParagraphAscent(above, before)`. `ParagraphAscent` copies `ParagraphLineHeight`'s rule: it takes the larger of the two lines' values when `above` has fewer than two words and there is a `before`. Separately, `Softened` turns the 1-bit canvas from `SetSideBySide` grey with `pixConvert1To8`. It then convolves it with a Gaussian whose sigma is `kLoneWordSoftenInLineHeights` (0.025) of the line above's height, and returns the canvas unchanged if any step fails. Both rules add moving parts. The ascent test depends on the baseline of each extent, which is probably less steady than its top and bottom. The softening makes the line model see an image that is not the page.

I am going back to the whole-height test: `lone.Height() <= kLoneWordMostHeightOfLineAbove * height`, where `height` is the `ParagraphLineHeight` already computed in that function. This drops `Ascent()` and `ParagraphAscent`, and with them the descender exemption that the comment on `kLoneWordMostHeightOfLineAbove` describes. I considered keeping the ascent test with a fallback to height, but that is two rules to reason about, which is what I want to avoid. The `Softened` helper, its constant and the `<cmath>` include it needed all go. Whatever called `Softened` in the reading path also has to stop calling it, and I still need to check that caller. The header comment for `ReadLoneWordsInContext` has to lose the note about softening, and the constant's comment goes back to the height wording.

Tests should pin two cases: a lone word no taller than 1.15 of the paragraph's line height joins the reading, and a taller one is left alone as a heading. They should also cover the rule that takes the larger height when `above` is itself a lone word under a line of several. Any existing test that builds a "ja."-style descender case or relies on a softened 1-bit canvas needs a look and will probably have to change or go.